Right-clicking the tray icon does nothing; only left clicks bring the window back. Users expect the skin's tray popup menu there, so they can reopen the main window or quit without finding it first. Closing with the title-bar close button ends the program at once, even during a class, so one stray click drops someone out of a lesson. The confirmation should be asked only when a classroom is open. The skin's second minimize button does nothing yet. The maximize button's look also drifts when the window is maximized or restored through the system menu.

At present OnTrayNotify only handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, which show the window and bring it to the front. Any other mouse event on the tray icon is ignored. In OnSkinNotify, sys_button_close calls Quit(kExitClosed) without any check. Only sys_button_min minimizes, so a skin that names its button sys_button_mainmin gets no response. ProcessWindowMessage has no WM_SYSCOMMAND case. When the user maximizes or restores from the system menu or the caption, the plugin state of sys_button_max never changes.

For the tray I handle WM_RBUTTONUP and open the skin's existing popup through CMenuWindow with the skin window name wnd_popupmenu_tray. I reuse the skinned menu control rather than a plain Win32 popup menu so the tray menu looks like the rest of the UI. Before it opens I call SetForegroundWindow on the main window. After it closes I post WM_MAIN_NOP to the main window. This is the usual pairing that lets a tray menu dismiss cleanly when the user clicks elsewhere. I treat the result as empty unless Create returns 0. menu_item5 posts WM_QUIT_REQUEST, so quitting goes through the same path as other quit requests. menu_item1 shows the window and brings it to the front, the same as a left click. Any other non-empty choice is logged as not part of this build, so unknown skin entries do nothing instead of guessing.

I put the placement in a free function, TrayMenuPosition, declared next to the class so it can be tested without a window. It starts 140 left of and 150 above the cursor. If the cursor is within 20 of the desktop's right edge, x becomes desktop.right minus 160. If x minus 160 falls left of desktop.left, x becomes desktop.left plus 10. If y is above desktop.top, the menu drops to 10 below the cursor. Tests should pin each branch: a cursor in the middle of the desktop, one near the right edge, one near the left edge, and one near the top. Both corrections can apply at once near a top corner. The desktop rect comes from GetWindowRect on the desktop window, so it is the primary screen's rect. Multi-monitor setups probably need a separate look.

For closing, I ask first only when classroom_.Exists() is true. I show the product-title message box with the prompt 您在教室中，确定要关闭吗？ and return unless the answer is kIdOk. If the user confirms, or no classroom is open, I call Quit with kExitQuitRequest instead of kExitClosed. The close button then ends the program the same way the tray Quit item does. I still need to check that nothing downstream depends on kExitClosed specifically.

Handling sys_button_mainmin next to sys_button_min is a one-line widening of the condition. For WM_SYSCOMMAND I mask wParam with 0xFFF0 as Windows requires. SC_RESTORE sets sys_button_max checked to true and SC_MAXIMIZE sets it to false. Probably the skin's checked state is the one that shows the maximize glyph. I return false so the default handling still resizes the window. The skin's own sys_button_max click toggles through IsZoomed as before. Whether it also updates the checked state is worth confirming so the two paths agree.

Besides this file, the header needs the ShowTrayMenu declaration and the TrayMenuPosition declaration. The source needs an include for CMenuWindow. I should also confirm that WM_MAIN_NOP is defined and harmless to receive.